The calibration wizard and the settings sheet can only be provided together, as one all-or-nothing set of windows. Each should be registered and offered on its own, so the host API can tell, per window, whether it can open.

Today `registerSettingsWindows` stores a single factory that returns a `SettingsWindows&`, an abstract class with two pure virtuals: `runCalibrationWizard` and `runPropertySheet`. `settingsWindows()` answers null when nothing is registered or `platform::ui().showsWindows()` is false. Otherwise it calls the factory and returns the address of what it gets. Any provider therefore has to subclass and implement both windows. A UI that has only one window cannot say so, and the host API cannot tell one missing window from the other.

I will replace the class with two `std::function` aliases and keep each in its own slot of a static struct. Each slot gets its own register function and its own accessor. A shared `inForce` template answers null when that slot is empty or the UI shows no windows. I prefer this to giving the class default methods that return a sentinel value, because a sentinel blurs "absent" with a real outcome.

Registering an empty function leaves that window out of force. The returned pointer refers to static storage, so registering again replaces the window it points to. The Qt registration and the callers for SCAN_DoCalibration and SCAN_ShowPropertyPage probably need updating.

A test should pin down three things. With only the wizard registered, the wizard accessor is non-null and the sheet accessor is null. Both are null when the UI shows no windows. Calling through a registered window passes `parent` and, for the sheet, its second argument, and returns the window's result.